Ignore-file matching is slower than it needs to be: each time a pattern is tested against a path, the glob that follows the pattern's literal prefix is parsed again from its text. That work repeats for every path walked. The glob should be parsed once, when the line is read, so that large trees match faster. A malformed glob should still match nothing, and the reason it is malformed should be available to report.

Right now parse_ignore_line records literal_prefix and the suffix flag, and IgnoreFile::matches hands the glob after the prefix to glob_match on every call. glob_match reads the pattern's text each time, and that includes bracket classes, which it re-reads with a per-byte ByteTest. Since the glob module can now compile a pattern once into a Glob of tokens and byte sets, I want IgnorePattern to hold an optional Glob for the part after the prefix. I compile it in parse_ignore_line, but only when the pattern is not a suffix test and something actually follows the prefix.

The optional stays empty in three cases: nothing follows the prefix, the pattern is a suffix test, or Glob::compile fails. Because of that, matches has to test rest before it calls match, and a malformed glob keeps matching nothing, as it does today. Compile writes its reason into a new problem string, which holds "" when the glob compiles fine. That string can later feed diagnostics. Compiling only the part after the prefix keeps git's rule that a "**" right after the literal head counts as standing at the start of the pattern.

Tests should pin down three things. A pattern with an unclosed class, or one ending in a lone "\", matches nothing and leaves problem filled in. A prefix followed by "**/" still matches. Suffix patterns and literal-only patterns behave as they do today.